When the app runs headless with no screen, no agent window ever has the focus, but snapshots don't follow the configured display mode. Snapshots should show the pinned agent, or all agents otherwise, just as a snapshot read from the store already does, and should update when the display mode changes. Boolean settings in config files should also accept the usual spellings (true/false, 1/0, yes/no, on/off, in any case).

Today the rule for the starting scope lives only in SnapshotMode as a free function, startingScope(const DisplayMode&): pinned maps to MetricsScope::of(agent), and everything else maps to aggregate. The headless run path needs the same rule so it can set the MetricsEngine scope at launch and again on displayModeChanged. I'd rather not have the app core reach into SnapshotMode, so I'm moving the rule onto DisplayMode itself as a member startingScope(). That means this header has to include MetricsScope. After that, SnapshotMode's fallback to the store calls displayMode.startingScope(), its declaration goes away, and the existing test keeps the same three cases: pinned, aggregate, and followFocus. followFocus must still give aggregate.

Separately, storedBool currently reads INI text and accepts only "true" and "false". I'm adding boolFromRaw beside targetDisplayName so numeric and string settings share one parser. Input gets trimmed and compared case-insensitively, and anything it doesn't recognise returns nullopt, so storedBool falls through as it does now. One thing changes: numeric values now go through their text form, so 2 or 0.5 no longer count as true. The tests should pin down each accepted word, mixed case, surrounding whitespace, and nullopt for junk.